The installer has no way to pin the packages it downloads to the maker's signing key. It also cannot cap how fast the package download runs, and it accepts only one download-link service address. Makers should be able to build a minisign public key into the installer and replace it with `SignatureKey` in the settings file or `-signaturekey=`. Administrators should be able to set `MaxSpeed` or `-maxspeed=` (N, NK or NM bytes a second, 0 for no limit) and to list several download services separated by blanks. Settings-file values that can't be used should be reported, not silently dropped.

Today the `InstallerSettings` constructor only fills `DownloadUrl` from `ResolveDownloadRoute(kDefaultDownloadUrl)`. `LoadSettingsFile` reads each key through `ReadValue`, which uses a fallback and cuts the text to `kMaxValueLength`. Any parse failure is quietly absorbed. `DownloadScale`, for example, becomes 0.0 through `value_or`, and nobody hears about it. `ApplyCommandLine` copies switch values over the file's values. There is no field for a signing key or a speed limit, and nowhere to record that a file value was unusable.

For the built-in key I want the build to supply it as `LUMETRAVOX_SIGNATURE_KEY`, where an empty string means packages are checked by their digest only. I'll put an `#error` on a missing define. That way a build that forgot the setting fails to compile, rather than shipping as if no key had been chosen. The constructor then initialises `SignatureKey` from `kBuiltInSignatureKey`, next to `DownloadUrl`.

In the file, an empty `SignatureKey` or `MaxSpeed` counts as absent, so the built-in key and "no limit" stay. The odd case is a key that doesn't have the key shape. Falling back to the built-in key, or to none, would go against what the person who wrote it asked for, which is signed packages. So I keep the text as written, through a small helper that returns the normalised line from `SignatureKeyLine` or else the original text. A download checked against that text then fails with a message. An unreadable `MaxSpeed` becomes 0. Both cases push a line into `FileProblems`. Each line is built by one helper from `kSettingsFileName`, the key, the quoted value and what was expected, so the wording stays uniform. I won't decide here what a problem costs. Start-up can refuse an unattended run and only log in the window. The parsers, `SignatureKeyLine` and `ParseMaxSpeed`, come from `settings/setting_values.h`, probably so the switch validation can share them.

On the command line, an empty `-signaturekey` must not turn the check off, so I skip empty values. A malformed key gets the same as-written treatment as in the file. A `-maxspeed` that doesn't parse keeps whatever value was set before it. The switch table gains rules for speed and key, plus a web-address-list rule for `-downloadurl`, so an unattended run refuses bad values before it gets this far.

For several services, `DownloadServices` splits `DownloadUrl` at runs of spaces and tabs and drops empty parts. I declare it in the header with a comment, and I update the `DownloadUrl` field comment. Route resolution already runs `ReplaceAll` over the whole string, so every address gets its `${ROUTE}` replaced without further work. The code that actually tries the services in turn and throttles the transfer probably lives elsewhere and still needs a look.

Tests should pin down the defaults. `SignatureKey` should equal the built-in key, `MaxSpeed` should be 0, and `FileProblems` should be empty. For the file, they should cover 512K, a lowercase `maxspeed` with spaces around `2m`, a plain 300, and an empty value that is no limit and raises no problem. "10x" and "-1" should each give 0 and the exact problem message, and the rest of the file should still load. A valid key should be taken as given. "RWQ-not-a-key" should be kept verbatim, with its problem reported before the one for "1G". Two blank-separated URLs should both be route-resolved. Every case should also compare `FileProblems` against its expected list.